The spectrum module's "draws nothing outside its rectangle" test renders every look with every pointer position at each of its four sizes. That multiplies into many full draws, so the test is slower than it needs to be. It also never puts the pointer near the bottom-left corner of the plot, where the keyboard's hover glow can spill around its strip. The test should still cover every look and every corner placement at each size, including bottom-left, with far fewer renders. It must keep checking that no ink lands outside the module's rectangle.

Right now the test loops over four window sizes. For each size it loops over every entry in kLooks and every entry in a pointer table: the centre, near top-left, near bottom-right and near top-right. Each pair means a full ApplyLook, Hover, Begin/DrawSpectrumModule/End cycle and an InkOutside check. So the render count is sizes times looks times pointers. The pointer table does not reach the bottom-left region, where the pointer would probably sit over the keyboard strip and make its hover glow spread past the strip. That is one of the overflow cases the test is meant to catch.

I want one render per look per size, each look with its own pointer placement. I'll drop the centre point, which is the least likely to push the readout or glow over an edge, and add a bottom-left point at 0.02, 0.98. The table then holds four corners and I index it by look. That keeps corner coverage and divides the render count by the pointer count. I could keep the full product and only add the fourth corner, but that makes the test slower still.

Indexing the pointer table by look index only works if kLooks has no more entries than the table's four rows. I need to check that, and it would be worth a static_assert or a modulo so that adding a look later can't read past the table. The failure message should still report size, look name and the pointer coordinates used, so a failure points straight at one frame. I'll also reword the comment above the test to say each look gets a different corner, and why corners matter: the readout flips and the keyboard glow spills.